The client-list benchmark on PostgreSQL compares the program's grid fill only against the same statement walked through the Qt driver of the same connection. That driver baseline can be slow in its own right, so a 2x target measured against it says little about how far the program is from what the server itself can deliver. On PostgreSQL I want a second, independent bare reference: the same statement fetched by the stock `psql` client and written nowhere. Its timing should report psql's own start and connect cost separately, so the statement's own time can be read out.

Today this benchmark file registers, per back end, BM_ListaClientes against BM_BareClientFetch and BM_SupplierGridSave against BM_BareSupplierSave. The only bare side of the client list is the driver of the same connection reading every value. On PostgreSQL that reference goes through the same driver layer as the program. If the driver is the bottleneck, both sides share it and the ratio hides it. An outside client gives a floor that does not depend on our stack. The point-of-sale search benchmark is getting the same treatment, so I am reusing the shared helpers from bench_psql_copy.h rather than writing a second process runner here: benchsuite::psqlCopyMs and benchsuite::psqlStartMs.

The new BM_PsqlClientCopy skips when use(*backend) fails, as the other benchmarks do. Outside the loop it builds the statement the same way the driver fetch does: benchsuite::driverText over clientListStatement(1, ClientType::Todos, false). That way psql receives exactly the text the driver sees. Each iteration runs the copy against pgSchema(). A negative return means failure, and the benchmark then reports "psql \copy failed" and stops.

The copy's time includes launching psql and opening its link, which the in-process benchmarks never pay. So, with timing paused, I also measure psqlStartMs and accumulate it. I report it as psql_start_ms with kAvgIterations, so the copy time less that counter approximates the statement alone. I pause the clock for the start probe rather than subtracting it inside the loop. That keeps the reported time an honest wall-clock figure and leaves the correction to the reader.

Since the work happens in a child process, CPU time of the benchmark thread would be near zero. The registration therefore needs UseRealTime. I register the benchmark only when backend.kind is "POSTGRESQL"; SQLite has no psql counterpart. The header comment at the top of the file should name the new benchmark alongside the 2x target. A smoke run with QUENDRAL_PG_HOST set should show the benchmark appearing only for PostgreSQL, not failing when psql is present, and reporting a psql_start_ms below its total time. Whether psql is found on PATH and how failures surface is up to the shared helper, which I should check.